The sources and tests follow no single layout. Most functions and test bodies put the opening brace on its own line, a few one-line helpers sit on a single line, and long initializer lists and calls wrap wherever their author chose. A file's own header is included first, above the system and library headers. Include groups are not always in alphabetical order. Comment spacing also varies. This makes reviews noisy, because layout changes get mixed with real ones. I want the whole code base in one consistent style that a tool can check and reapply, with no change in behaviour.

Right now this test file for PageAssets opens every function and TEST body with the brace on its own line. That covers fixture_text, compress, bytes_of and each test case. The file includes "context/page_assets.h" at the very top, before the standard and then the brotli and gtest groups. The list of keys in KeysMatchOnlyExactly is broken across three lines at arbitrary points. The other sources look the same. Some one-line helpers such as sign and PrintTo are squeezed onto one line. An initializer table in the output-path tests has one entry per line. One trailing comment has two spaces before the slashes. None of this is wrong, but it differs from file to file and depends on who last edited it.

The cause is that nothing enforces a style. Whatever convention the first author used is what each file keeps. I don't want to fix this by hand, file by file. Instead I'll settle on one set of rules and apply it mechanically everywhere. Then the result can be checked later and no one has to remember the rules. The rules I'm applying are these. Braces attach to the function or test header. Short function bodies are always expanded onto their own lines. Long lists are refilled up to the line limit. Comments get a single space before the slashes. Include blocks are sorted within their groups. A file's own project headers come after the standard and third-party groups, not first. That is why the page_assets.h include moves below gtest here. In the render_paths test, unistd.h joins the gtest group and sorts after it.

I considered keeping the "own header first" convention, since it helps catch headers that aren't self-contained. But grouping every project include after the library includes is easier to state as one rule. I'd rather have one rule that everyone can apply than carry a special case. If self-containment matters, a separate check can cover it later.

The main risk is that reformatting changes meaning, and string literals are the place to watch. In the frame-name tests, "shot_\xD9\xA1" "2.png" is deliberately two adjacent literals. Joining them would make the hex escape swallow the '2'. The formatter only breaks them across lines and keeps them as separate literals, so the bytes stay the same. I need to make sure no other adjacent literals get merged. Refilling the key list in KeysMatchOnlyExactly only moves line breaks. The same entries stay, in the same order, including the empty string and the one with a trailing space. The table of output-path cases is packed into columns without any entry changing. The stable_sort lambda is rewrapped, but its body is identical.

Beyond this file, the same pass touches the app-context source, the render path tests, discovery's comparison, frame-name and output-path tests, and the short-video render tests. Probably every other source file needs the pass as well, so the style is truly uniform. Any build or CI step that runs the formatter should probably be looked at, so the style stays enforced.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suite should build and pass exactly as before. The test names must stay the same so CTest lists the same cases. Running the formatter a second time should produce no further changes, which confirms the layout is stable.